Several test suites each carry their own private copy of the same small helpers. One runs an external program and collects its exit code, standard output and standard error. Others write a file's bytes or read them back. The copies have already drifted apart: one gives a crash a different exit code, another drops the output entirely, and one stops the test when a write fails while the others only flag it. I want the command-line tests to use one shared version of each helper instead of their own. The tests should still check exactly what they check today.

Today the command-line tests define an `Outcome` struct holding `exitCode`, `out` and `err`, plus a `cli` function. `cli` starts the built binary through `QProcess` and can send its standard output to a file. It waits up to 60000 ms, returns -1 on a timeout and -2 on an abnormal exit, and otherwise returns the real exit code along with both streams. The fixture also has `file`, which writes bytes under the temporary directory and returns the path, and `contents`, which reads a file back or returns an empty array.

The print tests carry their own `Outcome` and a `run` that takes an environment, so the CLI can be started without a display. That `run` fills in the result only on a normal exit, so a crash there reports -1 and empty streams. The documents tests have `write` and `read`. The data-safety tests have free functions `read` and `write`, and that `write` uses `ASSERT_TRUE` where the other copies use `EXPECT_TRUE`. The behaviour is the same in spirit but differs in detail, and each copy has to be maintained separately. This file is one of several moving onto shared helpers: a `ProgramRun` result and a `runProgram` function, plus `writeFile` and `readFile`.

The shared runner has to cover every caller. It needs an optional stdout file, because one test here points standard output at /dev/full to check the full-disk error. It needs an optional environment for the print tests. Those tests pass an empty stdout file and then the environment, so I keep the stdout file as the third parameter and pass it straight through from `cli`. I keep `cli` as a one-line wrapper because every test calls it with the binary path from `CHEQBOOK_CLI`, and repeating that path everywhere would add noise. For the same reason `file` stays as a wrapper that joins the name with `m_dir` and hands off to `writeFile`, returning its path. `contents` goes away entirely and its callers use `readFile` directly.

The detail I most need to check is how the shared runner treats a process that crashes or hangs. The tests here compare exit codes against 0, 1 and 2. So whether a crash reads as -1 or -2 does not change any pass or fail, provided it can never collide with those values. I also want the shared helper to return stderr even on an abnormal exit, as the old `cli` did. Otherwise a crashing binary would fail with no message. I still need to read `runProgram` itself to confirm both points.

Whether `writeFile` stops the test on a failed open is another difference. The old `file` used `EXPECT_TRUE`, so a failed write let the test continue against a missing file, and the later assertions then failed anyway. Either behaviour works here.

No test logic changes. Every declared `Outcome` becomes a `ProgramRun`, and every `contents` call becomes `readFile`. The byte-for-byte expectations stay exactly as they are: the report table, the `954.75` balance, the converted XML fragment, the error texts, and the `usage: cheqbook-cli` prefixes. That makes the existing suite itself the check. If it passes unchanged, the shared helpers behave like the old ones on the normal paths. The /dev/full test confirms the stdout redirect still works. I need to make sure the header declaring the helpers is included and linked into this test target. Once it is, I can probably drop any includes that only the old local code needed, such as `QProcess` and `QFile`.